The command-line tests start the program with its standard output and its errors on two pipes, then read the output to its end before reading the errors. If a run writes a lot to errors, for example one line per broken picture, the program can block on a full error pipe while the test waits on output. That gives a stall, lost text or a spurious failure. Capturing must not depend on how much the program writes to either stream. Help and version should also be checked the same way as bad usage: they write nothing.

Today CliProcess makes two pipes with pipe2 and O_CLOEXEC, points the child's standard output and errors at them, and Wait drains them in order through a static Read helper: first m_out to end of file, then m_err. Read polls with a 60000 ms limit per read, so a hung program fails the test rather than hanging it. The order is the problem. While the parent sits in poll on stdout, the child may fill the error pipe's buffer and block in write. It then never closes stdout, so the parent waits out the full minute, Read returns false, and only then does it drain errors. The run is slow, and anything the child writes to stdout after that point is never read. ConvertsFilesAndFoldersAndReportsEachPictureAndEachFailure writes one error line per hostile picture, so it is exactly the kind of run that can grow past a pipe buffer.

The code itself suggests another fix: poll both descriptors together and read whichever is ready. That works, but it makes the one loop handle two streams, two end-of-file states and the line counting that ReadLines needs on stdout only. I would rather send errors to a file. Each CliProcess gets a testpics::TempDir, the child opens a "stderr" file inside it with O_WRONLY | O_CREAT and dup2s it onto STDERR_FILENO, and Err() reads that file whenever it is asked. A file never blocks the writer, so only stdout stays on a pipe, and the line-counting read folds into ReadLines itself. Wait becomes ReadLines(PTRDIFF_MAX) followed by waitpid. The err pipe, m_err, m_stderr and its close in the destructor all go. Since the temporary folder path is absolute, the file opens correctly whatever folder the child later moves into. m_errDir is declared before the other members, so it exists before the constructor body runs.

Err() now returns a fresh string rather than a reference. Callers that loop over it, such as the per-hostile-file Count, reread the file each time. That is fine for test sizes. Reading it before Wait would show only partial text, but every current use comes after Wait or after the stop signal has been handled. I am pulling file-to-string into a small ReadText function, because the report CSV is read the same way in two tests and the error file needs it too.

I am also reordering the child slightly: chdir now happens right before execv, and a failure there ends in _exit(127) just like a failed exec. That drops the separate 126 status. Either way the parent only sees that the run went wrong, so a separate code adds little.

Separately, HelpAndVersion only checks the exit status and text. It never checks that help and version leave the output alone. I am folding them into the parametrised usage suite. The suite is renamed UsageTest, and UsageCase gains a status field that defaults to 2. When the status is 0, the expected text is looked for in the output rather than in errors, and no "kestrova-cli: " prefix is required. Help is given a picture argument, "x.jpg", so the test shows that --help wins and converts nothing.

The tests should pin down several things. Errors are complete even when there are many of them. Each hostile file is still named exactly once with no '\r'. Help and version exit 0 with their text on standard output. No result folder is created in any usage case. While I am there, the Decode check becomes a single tuple comparison, so one failure reports the loader and both sizes together.